The settings code reads and writes the global application state directly. Because of that, the settings tests have to reset and inspect that global. The settings module should work on a plain record that the caller owns, so it can be tested without the app state. The test helper should follow suit.

Today reset_settings_state in the test helper clears app_state field by field: farsi, icon_kind, week_start and debug_level go to zero, and app_command, ics_path, settings_path and weekday_names are memset. That coupling exists because load_settings, apply_settings_text and write_settings_file all reach into app_state. With the settings module taking a settings_record pointer and the dialog reporting changes through a callback, the helper no longer needs core/state.h. It can own a settings_record of its own and reset it by assigning a fresh default-constructed record. That keeps the zeroing in one place, the member initialisers, instead of mirroring each field by hand.

The dialog now calls an applied function with a part mask. So the helper should also provide a callback that copies the named parts into its record through copy_settings_parts. That mirrors apply_settings on the state side, and tests can check that only the icon, language, command, week start or calendar groups change when each one fires. The helper header probably needs to declare the record and the callback. The existing tests that read app_state fields probably need to switch to the helper's record. A test should pin down that reset restores every default, including the empty path and name buffers.